When a mesh's material list names fewer face indices than the mesh has faces, the faces left out should reuse the list's last entry, as other X readers do. They should not get an extra white material. Today such files seem to gain a white material and show wrongly coloured faces.

A MeshMaterialList may give fewer face indices than the mesh has faces. In the smallest case there is one material, one index of 0, and three faces. The reader probably handles the faces past the list by adding a default white material for them. That needs a look in the reader's material-list parsing. The common reading of the format is that the last listed index carries on for the remaining faces. A white material that appears from nowhere changes the material count and the look of the model. So faces beyond the list should repeat the last index, and no material should be added.

I still need to check one edge case: a list with no face indices at all, since it has no last entry to repeat. The test should use a three-face mesh with a one-entry list. It should check that exactly one material is kept, and that the face materials come out as 0, 0, 0.